When a command takes a list of names that may each be a department or a computer, the code decides which one was meant by catching the usage error from the department lookup and checking whether its message starts with "no department". It then does the same with "no computer" for the computer lookup. This ties behaviour to the wording of error messages, and any rewording would break it without warning. I want the same behaviour without reading message text. A department name wins. An ambiguous name is reported to the person. If neither a department nor a computer matches, the error reads "no department or computer" with the name.

Today `FindDepartment` and `FindComputer` each do two jobs. They gather matches while walking the tree, and then they hand the list to the file-local `PickOne`. `PickOne` fails with a usage error for "no …" or for "N …s match". The target-resolving caller in another file needs to know which of those two outcomes happened. The only way it can tell is to catch `CliError` and test the message prefix with `rfind`. That is the real problem. The distinction between no match and several matches exists inside the lookup, but it is thrown away before the caller sees it.

I'll split each lookup into two layers. `MatchDepartments` and `MatchComputers` return every match, possibly none. `FindDepartment` and `FindComputer` become thin wrappers that call `PickOne` on those results, so their existing callers see the same errors. The caller can then branch on whether the vector is empty and still get the usual ambiguity message. To allow that, `PickOne` has to move out of the anonymous namespace and become a static template member of `Context`. Because its definition stays in this .cpp file, I'll explicitly instantiate it for `CDODepartment` and `CDOComputer`, which are the two types the other file uses. `IsNumber` stays file-local, so I'll move it above the namespace close.

I also considered adding a "try" variant that returns a null pointer. That would still hide ambiguity, and the caller would have to recreate the message. Returning the vector keeps the ambiguity report in one place. The behaviour to keep is this: a department match, even an ambiguous one, takes priority over computers, and zero matches for both gives "no department or computer". Tests should pin down four cases: a name that matches only a computer resolves to that computer; a name that matches two departments fails with the "2 departments match" usage error and never falls through to computers; a name that matches nothing gives the combined message; and `FindDepartment` and `FindComputer` still report "no …" for a missing name.